The centred message box will not stay where the user drags it. Dragging it by its title bar snaps it back to the centre of the primary screen. It should still end up centred, frame included, once the window manager has framed it, and after that it should go wherever the user moves it.

The centring code compares frameGeometry() with the point that would centre the outer frame on the primary screen's geometry. Whenever they differ, it calls move(target). It gives up when there is no screen or centring_ is false, which the comment ties to the user moving the box. Dragging by the title bar is handled by the window manager, so it is probably neither a click nor a keypress inside the widget. The flag stays set, and each move is undone. That is the cause.

I will keep the re-centring pass, because the real frame is only known after framing. When the box is already at the target and frameGeometry() differs from geometry(), the box is framed and centred, so I clear centring_. Requiring the frames to differ keeps a box that is not yet framed from stopping too early, when it is centred only on the guessed frame. Under a window manager that adds no frame, the two rectangles probably never differ, so centring stays on there; that case still needs a look. I also update the class comment. A test should pin two things: the box ends up centred with its frame, and a later move sticks.